The page list's window tests are falling behind the list's behaviour and setup. The main frame is now built from a document object rather than from a prompt and a profile. A click on a selected row now opens that cell's editor only after the double-click interval has passed, so a test that clicks twice and looks for the editor straight away fails. The fixture also needs to shift- or ctrl-click rows, and to compare the selection the list shows against the selection the page store holds. Without this, the selection tests cannot be written.

The fixture builds CMainFrame from prompt, profile and the splash flag. The frame now wants a LabelDocument plus splash, so I keep prompt and profile as members and add a document member built from them. It has to be declared after both of them so it is initialised after them, and before frame, which is created in the constructor body. ClickCell sends a plain left click with no modifiers and then processes events.

The list now uses the SelectedClicked edit trigger, and Qt holds that edit back until a double-click can no longer follow. So an editor no longer exists right after the second ClickCell. Rather than lower doubleClickInterval or make the list open editors at once, I give the fixture a helper that clicks and then waits with QTest::qWaitFor until ActiveEditor is non-null. Its timeout is the double-click interval plus 5000 ms, and it returns the editor, or null if none opened. The negative case also needs care. A test that expects no editor, such as a click on the font column, must wait the double-click interval plus 200 ms before it checks. Otherwise it passes only because the check runs too early. ClickCell gains an optional modifiers argument that defaults to none, so existing callers keep working and new tests can extend the selection.

For the selection tests I add two readers. One gathers the rows the view's selection model reports and sorts them, since selectedRows has no guaranteed order. The other walks Pages().FirstSelected and NextSelected until the result is negative, which already yields rows in order. With both, a test can assert that the view and the store agree, for example after the last page is deleted. That needs <algorithm> for std::sort.